Erasing a line in the line-assembler editor clears only its text. The instruction assembled from it stays in the table, so stepping can still run it and the address column stays stale. Typing control characters such as newline or tab also inserts them into the line. Erasing should leave no instruction behind, and control characters should add nothing to the text.

Right now editor_type passes the key to Memo1KeyPress and then inserts it into the caret line unless the key is 0 or the memo is read-only. A '\n', '\t' or DEL therefore lands in the text. I'll also return early for any key below 0x20 and for 0x7F. The key press itself still goes through Memo1KeyPress, since that handler may react to such keys. editor_erase clears the text and resets refused_lines for the caret row, guarded by caret_line < kTableRows. It leaves instr_table alone and never realigns the address column.

I'll have editor_erase call a shared forget_line helper in the handler file. That helper empties the instruction row, clears the refused flag, bounds-checks the line (negative values included) and realigns to the memo's line count. That is better than growing the inline flag reset here. Tests should check that erasing the first of "MOV AX,1234" and "CLC" without pressing Enter leaves an empty row 0, raises no alerts and gives the address column "0100","0100","0101". They should also check that typing "CL\nC\t" yields just "CLC".